Event payloads in the event queue are currently loose JSON values. Because of that, every consumer has to guess the payload's shape, and a wrong guess only shows up at runtime. The payload should become a typed value per event kind: text, integer, boolean, a call record, an SDS record, raw JSON, or nothing. This lets consumers read exactly the kind they expect. The voice end-to-end tests must keep passing against the typed payloads.

Event payloads are moving from Json to a variant, DatoEvento. Its alternatives probably include monostate, bool, int64_t, std::string, Llamada, RegistroSds and Json. This end-to-end test file still reads payloads the old way. The aviso check compares avisos[0].e.datos straight to Voz::AVISO_SUSTITUTO, which depends on Json's comparison with strings. The tot loop calls datos.get<int64_t>(), and that call does not exist on a variant. Once the type changes, neither line compiles. Both need std::get, on std::string for the warning and on int64_t for the countdown.

I want std::get and not a holds_alternative check or a visitor. If the wrong alternative is stored, std::get throws, and the test should fail loudly in that case. The values being checked stay exactly as they are: one warning per console, and tot counting 10 down to 0, each about one second apart. The other test files need the same kind of update. Tot values probably have to be stored as int64_t, and warnings as std::string, so that these reads match what the producer stores.